Exporting a performance that has no date (read from a file that gave none) to TXT fails. ExportData returns nothing and reports "ERR-001.110 (13) Type incompatible dans Feuille frmMain.ExportData (ligne 20)", while KML and GPX export it fine with an empty name. TXT export should work for such a performance too. It should mark the missing date in a form that reads back as no date and keeps the figures, points and waypoints, so undated performances can be saved and reopened in every format.

Today the TXT writer assumes every performance has a date, because TXT sections and the entries of the [TP] list are dates. With an invalid DatePerf the date conversion fails at line 20 of ExportData, and the user gets a type-mismatch error. KML and GPX already write an empty name, which reads back as no date. TXT cannot use an empty value, because the [TP] list stops at the first entry that is not a date, and "NONE" marks its end. So I write "-" for the date everywhere it appears: the list entry, the section header [-], and the first field of Location. The TXT reader then needs to treat "-" as an undated performance and keep reading the dates that follow. "NONE" must still end the list, so a date after "NONE" is ignored.

In this test I replace the error expectation with a successful TXT export. I assert that the output contains "[TP]\r\n1=-\r\n2=NONE\r\n[-]\r\nLocation=-," and that no message is raised. I rename the test to match. The import side needs its own test: a round trip in all four formats should come back with an invalid date and three points. It should also keep Temps, Distance, VitMax and the waypoints, and a dated section that follows an undated one should still be read.